When a script cannot be read, or its folder cannot be watched, this tool reports the failure through a bare C-string reason that is not always set. If the file layer fails without giving one, the message can be empty, or the program can crash. The read and watch failures should always carry a readable reason, in the same form the rest of the tools are moving to.

Today `Compile` calls `IO_ReadFile` with a `const char* why` out-parameter and, on failure, assigns `why` to the `std::string error`. If the reader ever fails without setting `why`, that is a construction from a null pointer. `ViewScripts` has the same problem with `IO_WatchFolder`: it passes `why` to `fprintf` with `%s`, and nothing guarantees it is non-null. Other callers in the project already guard against this ad hoc, for example with `why ? why : strerror(errno)` or `error ? error : "cannot read it"`. I want to end that pattern rather than add one more guard here.

The file layer now has a status form. `IO_ReadFile` returns a `ZK_Status`, and `IO_WatchFolder` has an overload that fills a `ZK_Status*`, built through `ZK_FailIn(folder, why)`, so its reason probably already names the folder. I use `read.ok` and `read.problem` in `Compile`, and `watched.problem.c_str()` in the warning. The `IsCompiled`, `RGS_Assemble` and `RGS_CutShort` branches stay as they are. The other callers of these functions, such as the library reader, the MP3 decoder, the PNG writers and play's watches, already have the same treatment. A test should pin down that a missing or non-regular script gives a non-empty error in `Compile`. It should also check that a folder that cannot be watched prints a reason, not "(null)".